The command-line tool always behaves the same way about showing progress while it loads or converts. Users need an explicit switch to turn the progress display on or off, for example to force it on when piping or to silence it in scripts, with `--progress` and `--no-progress`. When neither is given, the tool should decide on its own, showing progress when standard error is a terminal. At the same time, the option parser should stop keeping a private name-to-table lookup for NAG/WB/DEF and use the shared one.

The parser handles flags like `--yes` and `--json` by setting booleans on `Options`. I add a branch that accepts either `--progress` or `--no-progress` and stores true or false in an optional `progress` field. I use an optional rather than a plain bool because "not given" has its own meaning: the caller then picks a default from whether standard error is a terminal. If both flags appear, the last one wins. Unlike `-o` and `--validate`, the branch is not limited to one command, so preview, convert and load all accept it. The session code that reads `options.progress` and checks for a terminal still needs a look.

Separately, `TableIdOf` maps "NAG", "WB" or "DEF" (case ignored) to `Workspace::TableId`, and the header ties the CLI to the app workspace for that reason and for the table field of `TableFile`. `TableFile` now holds a `TableKind` from the mapping layer. So I delete `TableIdOf` and call `tableKindByName` inside the `tableFile` lambda. I assume it also ignores letter case; that needs checking so `nag=plik` keeps working. The error text for a bad assignment stays the same. Tests should pin down that each flag sets the optional correctly, that leaving both out leaves it empty, that the last flag wins, and that lower-case table names still parse.